Panels that get their accessible role assigned after creation can still be announced as plain buttons. This happens when assistive technology has already queried the panel before the role was set. Screen readers should report the role the panel was actually given, whenever that role is assigned.

Right now PanelAccessible resolves the role once, in its constructor. It reads kPanelRoleProperty from the ClickablePanel and passes it to QAccessibleWidget, falling back to QAccessible::Button when the property is not valid. The accessible interface is probably created lazily the first time anything asks about the panel and then cached. If that happens before whoever configures the panel sets the property, the panel keeps Button for good. This is the "asked about before its role was given" case.

I'll construct with Button and override role() so it reads the property on every query, keeping the same Button fallback. I could instead make the property setters recreate or invalidate the interface. That touches more places and still leaves timing gaps. Reading at query time is cheap and always current.

I should probably also check whether anything notifies assistive tech when the role changes later; that still needs a look.

A test should create the panel, query its accessible interface, then set the role property and confirm that role() reflects the new value. It should also confirm that an unset property yields Button.